Two problems need fixing. When G_DBUS_DEBUG is set, GDBus prints its message traces straight onto qiv's standard output and standard error. That corrupts the JSON result and mixes foreign text into qiv's own lines. This debug text should show as verbose lines under --verbose only, and be dropped otherwise. Also, a terminating signal that arrives while a change is being made should not end the run before qiv has reported what that change did, including when the command fails.

Today run_parsed routes only what the keyring's libraries log to show_keyring_log, and only with --verbose. What they print through g_print or g_printerr, such as GDBus's debug output, still goes to the terminal unfiltered. The keyring layer probably has to take over GLib's print handlers as well and send each printed text, without its closing line breaks, through the same sink. Then show_keyring_log handles it like a log message: it keeps it on one line and cuts it at 500 characters. The comments here only need to say that printed text is covered too.

The signal side uses a new SignalHold mode, last_until_output. A signal that comes during the hold stays pending until release_signals_held_for_output runs. That release has to happen after the output is rendered, and on the failure path after print_error. So I print the error first, then release, and only then return the exit code. Success and failure both pass through the same release point. Releasing is a no-op when no hold was kept, so calling it every run is harmless. I keep the release before after_command, so any held signal acts, ending the run, before after_command is reached. The test runs a table of G_DBUS_DEBUG values ("message", "all") with and without -v. It should pin down that stdout still parses as the same JSON and that stderr is empty without verbose. With verbose, every stderr line should be a "· " verbose line, bounded in length, with GDBus's inner line breaks shown escaped.